When the books live on a database server, closing a period and reopening the last closed one still run entirely in the client. They read and write the payroll tables directly, with no check of the modify password at the point where the rows are moved. On a server, accounts are database roles and passwords cannot be read back. Because of that, the client cannot verify the modify password itself, and the server should own these operations.

Closing and reopening on a server should be carried out by the server, given the modify password. File-based books should keep working as they do now.

Today `ClosedPeriods::close(start, end)` validates the dates, claims the connection, rejects overlaps, and then builds the `ClosedPeriod` on the client. It stamps the account and current time, copies the listed payroll into the paid rows, and commits. `reopenLast()` does the same in reverse from `all()`. On a server that means the client needs write rights on the paid tables and has to trust its own idea of the modify password. Passwords live in roles there, so the client cannot check that password at all.

I'll add a `modifyPassword` parameter to both functions. When `connection.server()` is true, I hand the work to server functions: `qirvo_close_period(start, end, password)`, which returns the paid row count, and `qirvo_reopen_last(password)`, which returns the reopened period's id, start, end, account, time and row count. The client-side date and overlap checks in `close` stay ahead of the call, so the server path still reports those errors in the familiar wording. After closing, I re-read the new period through `overlapping(start, end)` rather than rebuilding it, because the server sets the account and timestamp. The transaction is still committed on our side so the claim and the change commit together. The file path is left as it is and ignores the password. I'm keeping the file path rather than sending everything through SQL, because file databases have no such functions.

Callers must now pass a password. The tests pass `{}` for file books, and the main form probably needs to supply the entered modify password. The server functions themselves need a look in the server schema. I also dereference `overlapping` without checking it, so a server that closes nothing must raise an error rather than return quietly. Tests should pin down that closing on a server records the server's paid row count, and that a wrong password changes nothing.